When the census ranks a GBK byte pair, it decodes the pair to a Unicode code point and runs it through the general per-character ranking. That ranking applies several criteria meant for code points in general, so a GBK pair's rank depends on more than the one question that matters for it. The wanted behaviour is simpler: a GBK pair ranks as traditional only when that character is in Big5's first, commonly used level, and otherwise takes the neutral rank of 3. GBK readings should then be weighed consistently, and the Big5 first-level test should live in one place.

Today `PairRank` lazily builds a GBK-to-UTF-32LE converter (`fromGbk_`) and decodes the two bytes. If exactly one code point comes out, it calls `Rank(c)`. If decoding fails, it uses 3. `Rank` itself can return several values. Only in its final step, when the rank is still 3 and the character is not Hangul, does it convert to CP950 and check the lead and trail bytes for Big5's first level, upgrading to `kTraditional`. So a GBK pair's rank can carry any of `Rank`'s outcomes, and it also passes through that function's cache. I want the pair rank to answer only the Big5 first-level question.

My plan is to convert the GBK pair straight to CP950 with a converter built from CP936 to CP950, named `gbkToBig5_`. The rank is then `kTraditional` if the result is a Big5 first-level character and 3 otherwise. That skips the UTF-32 round trip and `Rank`'s other tiers entirely. The lead/trail range test (lead 0xA4–0xC5, or lead 0xC6 with trail at most 0x7E) is currently written inline in `Rank`. I'll move it into a small helper that both callers use. It also checks that the output is exactly two bytes, which the old length check in `Rank` did. The `pairRank_` cache uses 0 to mean "not computed", so the result must be nonzero. 3 clearly is, and `kTraditional` probably is too. A failed conversion still gives 3. Hangul can't land in Big5's first level, so dropping the Hangul guard changes nothing for pairs.

The header needs `fromGbk_` replaced by `gbkToBig5_`. It's worth checking that nothing else uses `fromGbk_`. Tests should cover three cases: a GBK pair whose character is in Big5's first level gives `kTraditional`; a valid GBK character that is absent from Big5 or only in its second level gives 3; an undecodable pair gives 3. A repeated call should return the cached value. `Rank` should still behave as before for code points.